Interning attributes is a hot spot when loading large inputs. Each lookup walks a chain of separately allocated nodes and opens every attribute on the chain to compare its id and value texts, even when the attribute plainly cannot match. Each time the table grows, the old bucket array is left behind in the arena and is never reclaimed. Lookups should touch an attribute only when it is very likely the one wanted, and table memory should be given back on growth and on reset. The rule that each distinct (id, value) pair maps to one shared attribute must not change.

Today the attribute cache is a chained hash table. Its bucket array comes from `arena_alloc` and starts at `kStartWidth` (16384) chains. Nodes come from `getAttributeListEntry`, and each new node goes to the head of its chain. When `g_count` exceeds `g_width`, `grow` doubles the table and relinks every node into a new array. A temporary array of tails, taken from `xmalloc1`, keeps each chain in its old order. The old array stays in the arena and is never reused. A lookup follows a node pointer, then the `CAttribute` pointer, and only then compares `m_idP`, by pointer or `strcmp`, and `m_aviP` through `sameValue`. So every candidate on a chain costs at least two dependent loads before anything can be rejected.

The string cache and the entity cache are moving to open addressing with the hash stored in the slot, and I want the same layout here. Each slot holds the pair's 32-bit hash next to the attribute pointer. Linear probing walks adjacent slots, and the attribute is read only when the stored hash equals the probe hash. A hash of zero marks an empty slot, so `pairHash` has to map a zero result to 1. I considered keeping the chains and storing the hash in each node. That still leaves one pointer hop per candidate, and the nodes stay scattered in memory, so it does not remove the real cost.

Growing becomes simple. The new table is twice the size, and I reinsert each occupied slot using its stored hash, without rehashing any text. Order does not matter: every pair is distinct, and a lookup compares the full pair before returning. I trigger growth when the count passes three quarters of the width, using `g_width / 4 * 3` so the multiplication cannot overflow. Doubling could still overflow an unsigned width, so I refuse to double past 0x7fffffff and call `outofmemory`. The table should come from a dedicated allocator in util.h and be released both on growth and in `attributeCacheReset`. That reset can run before any table exists, with a null pointer and a width of zero, so I still need to check that the allocator's free accepts that. I also need to confirm the allocator returns zeroed memory, because empty slots depend on it.

On insert, I have to take the new attribute's pointer before calling `grow`, because growth moves the slot. The comparison helper now guards the id as well as the value, so it becomes a general text comparison. A missing value still matches only a missing value, and the fast pointer-equality check is kept. Once the new lookup is in place, `getAttributeListEntry` and the node pool probably have no remaining users, and that needs a check.

Because the slot index can now be computed before the attribute is needed, I also want a way for callers to prefetch the slot while they are still reading input. It has to do nothing while no table exists. Its declaration goes in the header, and the parser's call sites need a look to see where a prefetch early enough would actually help.

Tests should pin down several things. The same id and value, given as different pointers with equal text, return the same attribute, both before and after growth past 12288 entries in the first table. A null value and an empty or non-null value give different attributes. Pairs whose hashes collide in the index bits still resolve correctly along the probe run. After a reset, lookups start afresh and return fresh attributes.